The no-argument desktop_path_value reads PATH through its own getenv-and-UTF-8 check. That check duplicates a helper the paths code already keeps privately for HQ environment lookups. There should be one shared rule for reading environment text, so the two call sites cannot drift apart.

Right now desktop_path_value() calls std::getenv("PATH") itself. It treats the value as inherited only when it is non-null and passes is_valid_utf8, and then hands that optional plus home_dir() to the two-argument overload. The paths source file has a helper, env_text, sitting in an anonymous namespace. It does the same thing: set and valid UTF-8, else nothing. env_hq builds on it. Both copies behave the same today, but they are separate, and a later tweak to one would silently miss the other.

The fix is to take env_text out of the anonymous namespace, declare it in the paths header next to home_dir with a short comment, and have desktop_path_value() call env_text("PATH"). Then this file no longer needs <cstdlib>. I would rather export the existing helper than add a new one here, because env_hq already depends on it. Behaviour should not change. A test should check that an unset PATH and a PATH with invalid UTF-8 both give the same result as passing nullopt, and that a valid PATH is passed through.